The two data set lookups, the plain one and the by-record one, each check the requested path on their own: whether it is empty or has too many keywords, trimming every keyword to the 128 characters the tree keeps, and whether it is a STREAM path ending in RES_STR, whose results are never read. The copies are already written differently. A change to one can quietly miss the other, and then the two lookups would accept different paths. Both should share one definition of these rules, and their behaviour should stay exactly as it is today.

Today `lookup_dataset` rejects an empty path or one longer than `kMaxPathKeywords`. It then fills a local array with `keyword(...)` of each element and builds `path` over it. After that it takes `keyword` again of the front and back to test for a STREAM path ending in "RES_STR". `lookup_dataset_record` does the same bounds check, folded in with `record.idata < 1`, and the same trimming loop. Its stream test, though, calls `padded_equal` on `path.front()` and `path.back()` directly, without the extra `keyword`. Both give the same result only because the elements are already trimmed. Nothing in the code shows the divergence to be a deliberate choice.

I'll pull this into two small helpers next to `retn_text`. One validates and trims into a fixed-size array alias, returning false for an empty or too-long path. The other answers the stream/RES_STR question. I keep the fill-an-array-and-return-bool shape rather than returning an optional or a vector. That way the array stays on the caller's stack and the caller still builds its span over `cut.data()` with `whole_path.size()`, as the code does now, with no allocation. I keep `keyword` inside the stream helper. On already-trimmed input it is presumably a no-op, since trimming to the first 128 characters again changes nothing. It also makes the helper correct on its own for any path, though it should only ever be handed a non-empty one.

Ordering matters. The stream helper reads `front()` and `back()`, so it must only run after `cut_path` succeeds. That is the case in both callers. In the record lookup, `record.idata < 1` must still short-circuit before trimming, and it does, because it stays first in the `||`. In `lookup_dataset` the local `first` goes away, and `last` becomes plain `path.back()`, which already holds the trimmed keyword. I still need to confirm that nothing further down in that function uses `first`, and that `last` keeps being used the way it is now.

Nothing outside these two functions should need to change. The record lookup still hands stream and completion-status paths to `lookup_dataset` with the untrimmed `whole_path`, which then trims them again. The `FreePointerGuard` in `lookup_dataset` is still constructed after the early bounds return and before the stream check, as it is now.

Tests should pin the unchanged behaviour in both entry points. An empty path and a path one keyword past `kMaxPathKeywords` should each give an answer carrying only the qualifier. A STREAM path ending in "RES_STR" should give that empty answer too, and from the record lookup it should match what `lookup_dataset` returns. Keywords longer than 128 characters that differ only after that point should resolve the same. `record.idata` of 0 should return early even for a valid path.